The worker tests only prove that an exception thrown from a posted handler costs the worker just that handler. Real failures happen inside coroutines serving actual TCP connections, so the tests should also cover a failure during socket I/O on loopback, where the worker must keep serving.

Today this test file posts plain handlers and spawns coroutines on an io_context, and checks that a throwing handler costs the worker only that handler. Nothing here opens a socket, so a coroutine that throws partway through reading or writing a connection is probably untested. I want a test that listens on a loopback TCP port, connects clients, and has the serving coroutine throw on one connection while a second connection is still served on the same worker.

For that I need the ip/tcp and ip/address headers for the acceptor and the loopback endpoint, plus awaitable, use_awaitable and buffer for coroutine I/O. I also need as_tuple, because the client side should see a closed connection as an error code it can assert on, not as a second exception that confuses which failure is meant. The cstdint and memory headers are probably for a port number and for sockets that several coroutines share. The test should pin down that the failing connection is closed and that the other connection still gets its reply. I still need to check how the worker pool reports caught exceptions, so the test can assert on that.